When two people edit the same field and a merge conflict comes up, the question about that field shows raw stored bytes. In the wrestler editor, the carder and finisher-type fields show internal codes, not the words their boxes display. The user gets asked about values they never saw and can't tell what they would overwrite. The question should show the same words the boxes show.

In this window, `rebase` already turns a conflict's `now` bytes into the word the box shows before rebasing. It calls `carderName` for `Line::Carder` and `finisherTypeName` for `Line::FinisherType`, and keeps the bytes when the name is empty. The question built in `FileWatch::writeMerged` does not get that translation. It formats `c.now` and `c.mine` as raw bytes, so the rebased box and the question disagree. `writeMerged` now accepts an optional value formatter taking the conflict and a byte string. I'll move the translation into a static helper, `shownWord(line, bytes)`, and use it both in `rebase` and in the formatter I pass. That way the box and the question always use one rule. For the field argument I'll pass an empty function, since the default caption is fine here.

The fallback has to stay. An unknown code whose name is empty must still show its bytes rather than a blank. Lines other than these two, and the description line, keep their current handling. A test should cause a carder conflict and check that the question's "now" and "typed" parts read as names, not codes, and that an unrecognised code still shows its bytes.